Under ThreadSanitizer, builds that redirect functions by overwriting their first bytes of machine code crash whenever the code is patched or its original bytes are saved. I want these builds to run under ThreadSanitizer without crashing, with patching and saving behaving exactly as they do in normal builds, so that sanitizer runs can still cover this part of the program.

Today patchCode makes the affected pages writable with mprotect. It then writes through a volatile quint8 pointer, after first copying five bytes into saved->SavedCode when a TRedirectRecord is given, and finally restores each page's previous protection. Those loops are ordinary instrumented memory accesses. ThreadSanitizer records each access in shadow memory, and for code pages it keeps that shadow read-only, so both the read of the original bytes and the write of the new ones fault inside the runtime rather than in our code.

Making the pages writable does not help, because the fault is in the sanitizer's shadow and not in the code page. The narrowest fix is to move both copies into one small helper marked no_sanitize("thread") and keep volatile on its parameters so the compiler still performs byte-by-byte accesses. That leaves the rest of the function instrumented. Both call sites switch to it, one copying five bytes into SavedCode and one copying count bytes over the code. A test should patch a function under ThreadSanitizer, check that the redirect takes effect, and check that the saved bytes match the original ones.